When a list is reopened, for example by picking another tree node, while the previous background read is still running, that read carries on. Inside a long SQLite sort it can't notice the cancel flag. The old read should stop promptly and quietly, without reporting an error.

Today the background thread in TRecordSet checks read.Cancel only between rows, in the loop around rows.Next(). If SQLite is still sorting before it hands back the first row, nothing looks at the flag. The stale query keeps its own connection busy until the sort ends. To interrupt the statement itself, I'll install a progress handler on the read connection with sqlite3_progress_handler. It is called every 1000 virtual machine steps and returns nonzero once the atomic flag is set, so SQLite aborts the statement with an error. ReadOnOwnConnection needs the stop flag as a parameter and should register the handler right after m_dialect->Prepare. The flag must outlive the connection's statements, and read.Cancel does.

An interrupted statement surfaces as a thrown EDatabaseError. The catch block therefore has to suppress read.Error when Cancel is set, so a stopped read says nothing. A test should open a list in steps, reopen it with a different query while it is still loading, and check that the new rows are right. It should also check that after processing events the old read's notice changes nothing and no messages appear.